Making printouts for a competitor should leave the competitor table as it was. Today, just looking up rows to print counts as editing them. The cached scoring then takes those rows for changed and writes their results back again on the next run, even though nothing was edited.

In makePrintouts the loop over the ranked results binds a const TableRow reference, but it calls row() on session.table, which is not const. Overload resolution therefore picks the mutable overload. The table is gaining per-row tracking in which the mutable row() counts as a change to the row. The stage score cache relies on that tracking to skip rows whose cells are untouched since the last write-back. So every printout would mark each row with a valid index in ranked as changed before the ID comparison even runs, and the cache would redo its work on those rows.

The smallest fix is std::as_const on the table, which needs <utility>, so the const overload is chosen. Going through cell() instead would also work, but this code reads the whole row by column, so keeping the row reference is simpler. Other read-only callers of row() on a non-const table probably need the same look. A test should run makePrintouts and check that every row's revision is unchanged afterwards.